Several end-to-end tests that drive a Display in a headless 240×320 window each carry their own copy of the same scaffolding. That copy sets up screen metrics and the display area, creates the window, executor and Display, installs a fixed font, runs key scripts through a UI loop, works out where the soft keyboard's digit keys are, and restores global state afterwards. The copies have already begun to drift apart. Several tests also write PNGs to a temp dir or the test output dir only to read pixels back or for a person to look at. I want one shared setup, with the tests checking pixels straight off the screen.

In the soft-key test, the constructor calls releaseSharedFonts, Screen::initMetrics and setDisplayArea, then builds a Display of 240×320. The teardown puts back savedMetrics_ and releases the fonts again. The class also owns a ScopedFixedFont, a UiExecutor, a HeadlessWindow and a TempDir. Its run() parses a key script, asserts that parsing worked, replays it through a ScriptedWindow that quits at the end, and attaches and detaches the Display around a UiLoop. The text-field, screen and choice tests carry near-identical copies of all this. The tap arithmetic for the digit pad is also written twice, in different shapes. Both versions compute the panel's top-left from lastRight, lastBottom, panelWidth and panelHeight, and then offset by a cell of width/3 and a pitch of keySize+1, skipping one row.

I'll move this into a shared fixture, test::DisplayFixture in tests/support/display_fixture.h, that each test class inherits. It owns the window, executor, Display, fixed font and metrics save/restore. It provides run(script), a pixel(x, y) probe on the window's screen, and a tapDigitKey(keyboard, row, column) helper that returns the tap line. I prefer a base fixture over free helper functions because run() needs the executor, window and display all together, and because global state has to be restored in the right order relative to the Display's lifetime. A base class destructor gets that order right.

In this test the local tapDigitKey becomes a thin wrapper that passes the form's soft keyboard to the fixture's version. The text-field test keeps its own name, tapDigit, and forwards the same way. The PNG round trip goes away. saveAndLoad wrote the screen into a TempDir, wrote a copy into testOutputDir, and loaded it back. The static at() helper read a pixel and masked off alpha. Now expectPicture becomes a const member that compares the opaque pixels of the cached image directly against pixel(). The menu-focus, menu-frame and field-background probes likewise read the live screen. Because the PNG codec no longer sits in the path, a failure means the rendering is wrong and not that the save or load went wrong. The headline comment stops promising a saved PNG.

There are ordering edge cases. A derived destructor that resets its own screen or form runs before the base destructor, so the Display still exists while those objects are dropped. That is correct. This test and the choice test still reset display_ explicitly in their destructors, ahead of restoring the program folder, the image cache or the tracked styles, so the base has to tolerate display_ already being null. The program folder and image cache are set in the derived constructor, which runs after the base has built the Display. That differs from the old order, where the program folder and image cache were set before the Display was built. savedFolder_ is still captured as a member here. The choice test's own releaseSharedFonts and setScreenMetrics calls go away too, so the base must do both. In the text-field and screen tests the explicit display_ reset disappears and the base handles it.

Other files change as well. The text-field, screen and choice tests drop their includes of key_script, ui_executor, ui_loop and window, and include the fixture header instead. The screen test loses its private pixel() and its save-and-reload block, and its test name no longer claims that the screen is saved. The build will need the new support file registered, which I still have to check.

As for testing, the existing assertions should pass unchanged against the live screen. That covers the menu and back images drawn at the bottom edge, the focused "买入" colour, the frame interior versus the page beside it, the field background after going back, and the text-field contents after digit taps. The shared tap helper has to produce the same coordinates that both old formulas did, so each test still hits the "5" at row 1, column 1.